In the trend view, a test downloaded from the meter's memory is plotted at the moment it was downloaded, even after the technician has entered the date the test was really done. The trend then puts old records at the wrong time and order. Each point should stand at the technician-given test date when there is one, and otherwise at its download time.

Today TrendAnalysis::pointOf sets point.ms straight from test.startedMs. For a live test that is the real test time. For a memory record it is only the moment it was read off the meter. The test date the technician records lives in the test details, not in the test itself. I'll take it through TestDate::testedMs(test, details), the same rule other views probably use, and not read the details field directly here. When that yields a positive time, the point uses it. Otherwise I fall back to startedMs, so live tests and undated memory records keep their current placement.

While I'm here I'll fix the misplaced comment: the note about meterPi leaving out ratios at set times other than 1 and 10 min belongs over the PI line, and the minimum line gets its own note about the base the values are shown at. A test should pin down three cases: a memory record with a given date is placed at that date; one without a date stays at startedMs; a live test is unchanged. Points should sort accordingly, if the series is sorted by ms.